The window's supplementary section (the Check2 switch, the purlin steel options Option5/Option6, and the web thickness box Text10) is not part of the calculation today. Calculate shows only the record's own seven-part report, and the section's inputs are never gathered anywhere. What's wanted is for Calculate to follow the seven with the current-codes section whenever the switch is on, so that the report box and the printout include it. The sizing table also needs to see these inputs as they stand, without a Calculate first.

Right now Form15Presenter sends every option button to ClickOption on the record. Every check box only toggles whether Text2 can be edited. Calculate sets Text8 to state_.reportText exactly. So Check2 and the steel options either change the record or do nothing, and the web thickness is never read. The purlin steel and the section switch belong to the section, not the design record. I'll keep them as presenter fields: sectionOn_, and purlinSteel_ with 1 for Q235 and 2 for Q345. Load seeds both from the control table's selectedAtStart. Option5 and Option6 stop going to ClickOption, and a greyed Check2 leaves the switch alone. The web thickness stays as the box's live text instead of being cached, so Supplementary() reads view_.Text("Text10") when it is called. That means the sizing table and Calculate both see the current inputs with no Calculate needed. window::Calculate then takes these inputs and returns the report box text: the seven, plus the section when it is on. It also returns a fault box to focus, so that a bad web thickness selects that box before the message appears.

The tests change with this. Text8 is now the record's report as a prefix, not an exact match, so the existing tests check starts_with. The scripted player's start-up comparison must run the section too. A new test should pin down the behaviour: clicking Check2 flips the switch from wherever it started, Option6 gives steel code 2 and Option5 goes back to 1, and a typed "2.5" appears as the web text straight away.